From the command line, `--count N` can only add the counter's own step, so a script that needs to add an arbitrary amount has to call the program repeatedly or edit the data by hand. The wanted outcome is that `--count N --by K` adds exactly K to counter N, whatever that counter's step is, with K a whole number from 1 to 1000. `--by` on its own, with `--uncount`, given twice, or with a bad value must be refused. The amount must also survive the trip to a window that is already running.

Today countRequestLine writes only "count N" or "uncount N" with a newline. parseCountRequestLine accepts a line only if it is byte-for-byte one of the ten lines that countRequestLine would produce for counters 0 to 4 and deltas ±1. That check by enumeration cannot scale to an extra amount of up to 1000. I will keep its intent, which is to accept only lines the program itself writes, but express it as a strict parse. The line must end in a newline and split on single spaces into two words, or into four words of the form "count N by K". N must be a single digit from 1 to 5. K must be an integer from 1 to 1000 whose canonical printing equals the word, which rules out leading zeros and signs. countRequestLine appends " by K" only when by is positive, so lines without an amount stay exactly as before.

CountRequest gains a by field, where 0 means "use the step". The command-line parser needs a matching by field, and runWithoutWindow has to pass it on. The model's count also needs to take the amount; the window-side tests drive it through a new "bN K" step.

In the parser tests I want to pin down that the plain form yields 0, and that `--by 7` and `--by 1000` are accepted in either order relative to `--count`. Each of 0, 1001, -3, x and the empty string must be refused, as must `--by` alone, `--by` with `--uncount`, and `--by` given twice. Every accepted case should round-trip through countRequestLine and parseCountRequestLine with the same counter and amount. Separately, the parser must reject malformed lines. These include an amount of 0, 1001 or 07, "uncount ... by", a double space, counter 6, "count 01", a missing amount, and a missing newline.